The type factory that wraps a raw Core Foundation reference in its matching class still has no entries for URLs and UUIDs; there are only placeholder comments where they belong. A URL or UUID handed to the factory therefore probably gets no fitting wrapper, though both classes exist. Objects of these types should come back as their own classes, the same for every mutability request, just as dates, numbers and null do. The factory's type checks should also stay in a fixed order. The factory tests need to cover both new types and that order.

The factory walks a fixed table, kFactoryRows. Each row pairs a class's ClassID with a way to build the wrapper: Single for types with one class, and Container or Leaf for types that have a mutable subclass. The rows now run array, boolean, bundle, data, date, dictionary, number, string, then null. A comment marks where CFURL should sit, after string, and another marks CFUUID, after null. With no real rows there, a URL or UUID probably ends like the allocator case in the ordering test, which is "of no class". The fix is to fill both slots with Single rows, since neither type has a mutable variant the factory should pick.

I keep the rows at the places the comments already mark and do not re-sort the table. The ordering test counts which type ID functions the factory calls before it finds a match, so the table order is behaviour the tests pin. URL goes between string and null, and UUID goes last. In the test's rows list that puts CFURLGetTypeID ninth and CFUUIDGetTypeID eleventh, and null moves from ninth to tenth. The allocator case uses rows.size() + 1, so it follows the longer list on its own: every row gets asked and none matches.

The mutability test builds each sample and asks the factory for it at mutability 0, 1 and 2. It expects a class for each. For a URL and a UUID all three must give the same class, CFURL and CFUUID, because Single does not look at mutability. I also reorder the samples to follow the factory order: the data samples move up after bundle, and null moves down between URL and UUID. That makes the list easy to check against the table.

Some of the existing inputs may be special cases. An empty immutable CFData, or a one-character CFString, could be a shared instance inside the platform and not a fresh object. That is probably harmless for class lookup, but it blurs what the sample stands for. So the immutable data sample gets three real bytes, and the immutable string becomes "abc". In the ordering test the data case uses CFDataCreateMutable, which is surely a distinct object and still reports CFDataGetTypeID. I also add a CFSTR constant string. Compile-time constant strings are a separate kind of object, and they should still come out as CFString, or CFMutableString when a mutable wrapper is asked for, like any other string.

For the inputs I use CFURLCreateWithString with an https address in one test and a file URL for /tmp/ in the other, so both URL forms reach the factory. CFUUIDCreate gives a fresh UUID. Both are owned references made by the sample lambdas, so the harness's ownership handling should treat them like the other created samples. That is worth a check, so the retain and leak counting does not drift.

The source needs the CFURL and CFUUID headers in both the factory and the test, and the matching using lines in the test. The test must pin down four things. Each new type maps to its own class at all three mutability levels. The ordering test asks for exactly nine type IDs before a URL matches and eleven before a UUID matches. Null is now found at the tenth row. An object of no class is still checked against all eleven rows and rejected.